The conversion from world coordinates into the rotated survey-area frame lives inline in this editing code. Other parts of the program need the same transform, and copies could drift apart in how they use the origin and the sign of the rotation. I want one shared definition of the area frame, so that every caller maps points the same way.

Today ToAreaFrame gets the origin from AreaOrigin(doc), converts the negated m_dAreaRotation to radians, and calls WorldToPaper with the cosine and sine of that angle, a scale of 1.0 and zero offsets. That is a general paper-mapping routine being used for a pure rotate-about-origin. Anyone else who needs area-frame coordinates has to repeat this, including the easy-to-miss negative sign. I plan to move the transform into a small AreaFrame type in the model layer, built from the document, with a FromWorld(x, y) method. ToAreaFrame then becomes a one-line wrapper, so its current callers such as ContourLevelAt stay unchanged.

The new type has to reproduce the current result exactly: same origin, same angle sign, unit scale, no offset. A test should pin down that FromWorld returns the origin as (0,0), and should check a known point at a nonzero rotation against the old WorldToPaper output. Other copies of this math elsewhere in the code probably still need a look.